Every property decoder for USB PD objects (PDO lists, request objects, DisplayPort status and config, modes, revision objects, VDMs) always builds both its JSON tree and its word lines. This happens even when the caller wants only one of them, for example a JSON-only report or a text-only explanation. That is wasted work, and it makes it hard to tell what each output really depends on. Callers should be able to ask for JSON, words, or both, and get only what they asked for. Notes about reserved bits and breaches of the standard must still come out the same either way.

Today `single`, `decodePdoList`, `decodeRequestObject`, `decodeModes` and the thin wrappers for DisplayPort and revision objects fill `property.json` and `property.lines` every time. They call `decodeObject`, `decodePdo` or `decodeRequest`, which build both forms too. The caller in the explanation layer then takes whatever it receives. Whichever output the caller ignores was built for nothing, and for PDO lists that cost repeats once per object.

The lower layers are gaining a `Views` argument with `json` and `words` members, and `decodeObject`, `decodePdo` and `decodeRequest` now accept it. So I thread `views` through every public decoder here and pass it down. Each write to `property.json` is guarded by `views.json` and each push to `property.lines` by `views.words`. This includes the "no PDOs" and "no modes" placeholder lines, which are words only. I keep one parameter rather than writing separate JSON and text functions, because the field walk, the reserved-bit checks and the breach checks are the same for both outputs. Splitting them would duplicate that logic and let the two outputs drift apart.

Some parts must not depend on `views`. `addReserved` still runs for every object, and `pdoListBreaches` and the request overreach notes still feed `property.notes`. A JSON-only caller therefore still gets the same notes. The breach text names PDOs through `decodePdo(...).summary`, and that summary is now built only when words are requested. For that reason the PDO file calls it with a fixed words-only view, so breach messages stay complete whatever the caller asked for. I should also check that `addReserved` reads `decoded.reserved` and not the line or the JSON. The reserved list seems to be collected independently of the views, but that needs a look in `decodeObject`.

`decodeModes` needs some care. The `position` key used to be set once on the seed JSON up front, and the `type` key in two places, once in each branch. I set both up front under `views.json` and pick the type with a conditional. Whether the seed carries keys or is empty, for DisplayPort modes it still goes into `decodeObject`, which probably only extends it. The DisplayPort branch ends with `continue` so the unknown-mode handling below it can be split into its JSON part and its words part. The "Mode N: " prefix is built only when words are wanted. I also move the line and the request line into the result instead of copying them, since they are no longer used afterwards.

Callers elsewhere have to follow. The VDM decoder is getting the same treatment, `showAsReport` and `oneObject` take the views, and `take` simply trusts the decoder to have filled only what was requested. Any other call sites of these signatures need updating as well, probably including the command-line paths that choose an output format.

Tests should decode the same inputs under JSON-only, words-only and both. The JSON of a JSON-only run and the lines of a words-only run should each match the full run, and the output that was not asked for should stay empty: a null JSON value or no lines. Notes should be identical across all three. Breach messages for a badly ordered PDO list, or one that does not start with 5 V, should still name the PDOs by summary in a JSON-only run. Empty PDO and mode lists should give the placeholder line only when words are requested, and an empty array in JSON.